The image boxes hand out their pictures only as pixmaps, and shared resources such as the grating spectrum are plain images. Pictures should be available as images at each box's own size, with resources kept at a fixed design size, and the tests should follow.

In this test the slide pictures and the arrows image box are checked through `pixmap().size()` against the box size. `ImageBox` is probably moving to keep and expose its picture as a `QImage` rendered at the box's size instead of a `QPixmap`, so the size check has to read that image. Only the accessor changes. The expectations stay the same: the five slides share slide one's geometry, and each picture, including the arrows, matches its box exactly.

The strip test and the grating lab test move with it. The strip test asks whether a slide has a picture instead of testing for a null pixmap, and it reads the image directly instead of calling `toImage()`. The lab test compares against the spectrum rendered once at its design size. A test here should pin down that the picture's size equals the widget size for every slide. Whether other callers of `pixmap()` remain still needs a look.